The test helpers keep two separate tree-snapshot routines that have drifted apart. One records link counts but not inodes, and the other records inodes but not link counts, so each misses changes the other catches. I want one snapshot function in the sandbox library that records both, and I want every test to use it.

Today this helper header declares its own SnapshotTree. Its implementation walks the tree with lstat and records, per entry, the mode, uid, link count and size, plus file bytes or a link's target. The other helper's Snapshot does the same walk but records the inode instead of the link count and brackets the data. So a file swapped in by rename with the same bytes slips past the first, and a new hard link slips past the second. Rather than patch both copies, I move a single SnapshotTree into the sandbox files header. It records type and mode, owner, link count, inode, size, and bytes or target, and it returns an empty string when nothing is at root.

Here I replace the declaration with a using-declaration so existing callers keep compiling unchanged. I delete the local SnapshotInto and SnapshotTree from the helper source. Whether ListDirectory there is still used elsewhere needs a look. The other helper's Snapshot becomes a one-line forward, and its ListDirectory goes. Tests should pin down that the snapshot changes when a file is replaced by rename with equal bytes and when a hard link is added. They should also check that symlinks are not followed and that a missing root yields an empty string.